The receiver of link data cannot be handed the running player or the link it talks through. Today it is built with no arguments before the link service exists, so any receiver that needs the process or the link has to reach them through process-wide globals. Tests and alternative programs then cannot wire a receiver to their own player instance. I want the receiver factory to be given the player and the link port it works on, with no global "current player" left. I also want the sign program's own entry point to own its startup.

Right now `EPlayerProcess` sets a global `g_current` in its constructor and clears it in the destructor, and `CurrentPlayer()` exposes it. `PlayerInit` calls `MakeReceiver()` with no arguments, then builds `ELinkService` with a reference to that receiver and registers it through `SetActiveLinkService`. So the transfer receiver probably finds the process and link through those globals. The cause is the order of construction: the receiver comes first, so nothing else can be passed in. I'll invert it. The link service is built first, from the config and `Sensors`. Then `MakeReceiver(*this, *Link)` runs, with `ELinkPort&` as the port argument, and the result is attached with `Link->SetReceiver`. When the factory is empty or returns null, the logging receiver is still used. I'll drop the global, `CurrentPlayer` and `SetActiveLinkService` use here. Remaining callers elsewhere still need a look. `PlayerMain` moves into the signplayer `main`, which installs the new link factory. The debug console now goes through `SetConsoleDebugMode()` rather than writing the field directly.

Teardown order matters now, because the receiver writes to the port. `PlayerShutdown` resets `Receiver` before `Link`, and it only runs after the link thread has stopped. I'll also declare `Receiver` after `Link`, so the implicit member destruction order agrees. A test should check several things. The factory receives this process and its link. A null or empty factory falls back to the logging receiver. The receiver is destroyed while the port is still alive.